In the customer-by-phone window, typing a number can make parts of the window shift. This happens when the blinking "tel Not found!!" message comes and goes, and when a found customer's name, purchase history and points fill in. The cashier relies on the fields and buttons staying where they are while working quickly by touch and keyboard. The number field, name, address, search button, history grid and OK button should keep their exact places through all of this, and a test should guard that.

The phone window, Tf_telep, shows a "not found" message in lqty. That label is a blinking label, so it hides and shows itself on a timer. The window also fills Edit3, the history grid cxGrid1 and the points when a number matches. My likely cause is that the label, and perhaps the points, sit in a layout that gives their space back when they are hidden or empty. Each blink or lookup then re-flows the widgets around them. Fixing blink by blink is the wrong approach. The space should stay reserved whether the label shows or not, so no state change can move anything. The production side of this still needs a look to confirm exactly where the space is lost.

The test must pin geometry, not just visibility. It opens the window for real and waits until the window is active, so focus and Tab behave as they do for a cashier. It records the rectangles of Edit1, Edit3, Edit2, RzBitBtn2, cxGrid1 and BitBtn1 at the start.

It then types an unknown number, 71222333, and tabs out. The label may be caught in its hidden phase, so it checks that lqty is visible or blinking, then compares the rectangles with the start. Next it clears the field and enters 70111222 with Return. It expects "Rami Haddad" in Edit3, which proves the number was found, and compares the rectangles again. The test needs the blinking-label header for Blinking() and QTreeWidget for the grid's type.